When a song ends, the player waits for the next one-second poll before starting the next song, so there can be up to about a second of silence between tracks. The next song should start as soon as the current one finishes. Seeking away from the end, or pausing, must not cause a jump to the next song.

Today Playback only learns that a song has ended through tick(), which runs on the 1000 ms poll timer. When PlayerMode() reports that the song finished, the poll picks the next song by the play mode. The song's end falls somewhere between two polls, so the gap before the next song can last up to a full interval. Making the poll faster everywhere would wake the player many times a second for the whole song. I would rather watch closely only near the end. On a playing tick (mode 4), if Size() minus Position() is under 1100 ms, I arm a single-shot precise timer for the remaining time. The window is wider than the poll's interval, so one poll in the last second always catches it. When that timer fires, it goes on if the mode is 3. If the mode is still 4, because the last audio is still playing out, it checks again every 5 ms. If paused or stopped, it lets the watch go and relies on the next poll to arm it again.

The watch has to stop wherever polling stops, so I add stopPolling() and use it in showStopped() and before Close() in playCurrent(). seek() stops the watch as well, and the next tick re-arms it if the position is still near the end. The window must route the timer's timeout through CommandScope, the same way it routes the poll. The test should cover several things: no watch with half a minute left; a watch armed with an interval of at most about 400 ms; still waiting while mode 4 runs past the expected end; moving to paths[1] promptly once the mode is 3; disarming on seek; and lapsing on pause without opening another song.